The find test in the forms suite leaves a focus-change handler on the grid that points at a counter which no longer exists. When the next case moves to the first row, or anything touches the grid after the test, the handler writes through a dangling reference. The test should count focus changes per case without that undefined behaviour.

Right now, each pass of the loop in FindMakesCurrentTheFirstRowShowingTheText declares a local mudancas and installs a lambda on DTVMaintable->OnFocusedRecordChanged that captures it by reference. When the iteration ends, mudancas goes out of scope but the handler stays on the grid. The next iteration calls lista->Q_Maintable->first() before it reassigns the handler. If that move changes the focused record, the old lambda increments a dead stack slot. After the last case the handler is still installed, so anything later that moves the grid hits the same problem.

I'll hoist the counter above the loop so it outlives every use. I'll install the handler once, reset mudancas to zero in each iteration after first(), and clear the handler to nullptr once the loop ends. Resetting after first() matters: the move back to the first row must not count as a change made by the find. I could instead reinstall the handler before first() on every pass, but one long-lived counter is simpler. The existing checks stay as they are: EXPECT_GT(mudancas, 0) for successful finds and the name of the current row.